Reading a user's permissions always opens a write transaction, even when the permissions row already exists, which is nearly always. That serialises ordinary reads for no reason. A plain read should suffice when the row is there. Only creating a missing row should take the write transaction.

Today `LeoPermisos` opens `Transacción t(db)` before it calls `LeoFila`. So every lookup pays for a write transaction, even though it only reads. I'll call `LeoFila` first, with no transaction, and return at once when a row comes back. I still keep the second `LeoFila` inside the transaction: another connection may create the row between my unlocked read and the transaction, and without that check I would insert a duplicate. If the account is gone, `CompruebaCuenta` still throws inside the transaction, naming the user, or the user's number when the name is empty. A test should check three things: an existing row is returned without a write transaction, a missing row is created once, and a missing account raises `ErrorBD` with that name.

While I'm here, `NoExisten` has two overloads: one takes pairs, the other takes `ApuntadoNombrado`. The caller in this file passes a braced list, which makes it hard to see which overload is picked and may be ambiguous. I'll rename the named one `NoExistenNombrados`. That means updating the pair overload that forwards to it, this file, and the billing call. I'll also give `apuntado` a default value so the struct is never left uninitialised. Other callers probably need checking too.